Adding a new file-fact stage to the process matcher today means editing the match loop, the reader struct, the stage-name function and the trace tool's fixed-size stage arrays separately. The matcher's stages should be described in one place, so that a stage can be added without touching the tracing code. The observer should also stop being carried inside the file readers.

Right now Choose hard-codes a company block and a signer block, each reading its fact, finding an id and selecting candidates. FileFactReaders also carries the MatchObserver as a third field. The trace class holds StageTrace Stages[3] and declares its own StageName, with comments that list "Directory", "Company", "Signer". A fourth stage would mean changing all of these together. I'll put the stages in one table, kFactStages, with the reader member pointer, the id finder, the item-id accessor and the answer rule. The signer answers with its first selected item. The company answers only when the selection settles. The same data gives kStageCount = 1 + the table size, so the trace sizes Stages from that and drops its private StageName for the shared one.

The observer moves out of the readers and becomes a FindProcessItem parameter, so every brace-initialised FileFactReaders, like the `none` in SettledPaths, loses its trailing nullptr. A null reader should read empty text and select nothing. Tests should pin the observer call order per stage and confirm that the signer short-circuits on its first match while the company waits to settle.